When taking stock of goods that come in sizes and colours, the person counting can only enter one total for the item. They cannot correct the count of a single size and colour, and the stored per-model stock stays wrong even when the total is fixed. The stocktake form should show an item's size/colour models in a grid once its barcode is scanned. Editing a cell should correct that model's count, and the item's count should then equal the sum of its models. Ending the count should save both the corrected models and the new total.

The stocktake form (TKuCunPDForm) lets me scan a code and enter a count. It does not yet show the size/colour models the way other forms in the suite do. Elsewhere the models live in XHKCMX_TAB, one row per size and colour with its own KC. The goods row in SP_INFO holds its own KC, and that can drift from the models' sum. In the scenario I want to pin down, the models hold 2 each while SP_INFO says 8. Today a stocktake would overwrite SP_INFO.KC and leave the models untouched, so the two would then disagree.

I'll reuse the existing SizeColourGrid and hang a model view off the form, reached through modelView()->grid(). A second, bespoke editor would drift from the grid the other forms already use. When the scanned goods have models, the grid fills with the sizes defined for them and their colours. Editing a cell recomputes the count field as the sum over the grid. With two sizes and the colours from sizesAndColours(), the sum is 2+2+2+5 = 11 after one cell is set to 5, which means there are two colours. The grid's total cell at row 2, column 2 shows 8 before any edit. I think that is the models' sum and not the SP_INFO value, though that still needs a look against the grid's layout. Goods without models should keep the plain count entry and hide or empty the grid.

On ending the count ("盘点成功"), both tables must be written together. The models get their new KC, and SP_INFO.KC gets the sum. If the user types a total by hand that disagrees with the grid, the grid should win, or the edit should be refused. I need to decide which and keep it consistent. The test should check several things: the grid's sizes are only the ones created (S and M), the starting total, that editing one cell updates the count field, and, after ending the count, both SP_INFO.KC = 11 and the edited model's KC = 5.